Two plugin test files each keep their own identical copy of the struct that holds a loaded analyzer plugin's function pointers. If the plugin host API gains or changes an export, both copies must be edited in step, or they drift apart. One shared definition is wanted instead.

Right now this test file declares, inside its anonymous namespace, an EntryPoints struct with one member per analyzer export: initAnalyzer, unInitAnalyzer, getAnalyzerName, getAnalyzerOrder, getAnalyzerType, getAnalyzerIconID, getAnalyzerConfigPage, getAnalyzerRightClickMenu, doAnalyzerRightClick and analyze. Each is typed by the function-pointer aliases from tagstrip/host_api.h. Another plugin test declares exactly the same struct. Nothing keeps the two copies the same, so an export added to one could be left out of the other.

I will move the struct into a header under tests/plugin that both tests include, and delete the local copies. The members and their order must stay exactly as they are, because code that fills the struct, such as the Find template, uses those names. The shared header probably needs to include host_api.h itself, so it does not depend on include order. There is no new behaviour for a test to pin down. Both test targets must still compile and pass unchanged.